Each scan is meant to keep the memory it spends remembering earlier searches to a few times the size of its text, within a fixed floor and ceiling. Today three separate memos each take that whole allowance for themselves: the scan's search results, the start expansions' windows and their pushed states. So a scan can use about three times the intended bound, and up to three times the ceiling on large texts. The total across all three should stay within one allowance, split between them in fixed proportions, with the search results keeping roughly what they have now.

Right now `memo_budget(n)` returns `text_bytes * 8` clamped between 1 MiB and 64 MiB. Three places call it with the same `n` and no coordination. `scan` sizes its `SearchMemo<Recalled>` with it, `EditSearch`'s constructor sizes `root_memo_` with it, and `expand_root` compares the bytes of `root_pool_` plus `stack_` States against it before recording a root's pushes. Each consumer believes it owns the full allowance, so together they can hold three allowances. That breaks what the comment promises: a few times the text, within limits.

I want a single allowance divided among the three consumers. I'll count it in twelfths and give `memo_budget` a second parameter, the number of shares the caller gets. The search results take eight shares, the root windows two and the root states two, with named constants whose sum is `kShares`. To keep the search memo where it is today, I raise the per-byte factor from 8 to 12 and the floor from 1 MiB to 3 << 19 (1.5 MiB). Eight twelfths of 12n is 8n, and eight twelfths of 1.5 MiB is exactly 1 MiB, so in the unclamped range and at the floor the search memo is unchanged. The ceiling stays at 1 << 26. At the top end the search memo therefore drops to about two thirds of 64 MiB. That is intended, because the ceiling now bounds the whole total and not each memo separately.

Another option is to keep the old function and divide at each call site. But then the proportions would be spread across three places and could drift. Putting the shares next to the budget, with one comment explaining the twelfths, makes the accounting easy to check. Giving each memo its own constant would be just as easy to get wrong, since nothing would tie the three to a common total.

On arithmetic: I divide the clamped value by `kShares` before multiplying by the share. For the floor and the ceiling the multiplication could not overflow either way, but the truncation happens first, so the three shares add up to at most the clamped total and never more. The floor divides by twelve exactly. The ceiling does not, and loses a few bytes, which is harmless. The multiplication `text_bytes * 12` could in principle overflow for absurd sizes just as `* 8` could before, and the clamp would not catch that. It's worth a look, but it is not something I'm changing here. `expand_root`'s condition stays `<=` against its share, so a root that fits exactly is still recorded.

I'm also doing some tidying. `ExactEnd` gets its own short comment and moves ahead of the proof comment for `shallowest_exact`, so that comment reads as one piece and ends by pointing to `walked`. I'm removing two stray blank lines in `EditSearch`'s member list and initializer list, and rewrapping the advance comment that was broken mid-sentence. None of this changes behaviour. Any other callers of `memo_budget` elsewhere in the file or project need the new argument, so I'll search for them.

A test should pin down that the three shares never add up to more than the clamped total, for small, mid-range and huge text sizes. It should also check that the search share equals 8n in the linear range and 1 MiB at the floor. Beyond that, scan results must not change. Memo sizes only affect how much is remembered, not what is found, so comparing results against a run with no memo would confirm that a smaller root memo costs speed and nothing else.